The library's export names are spelled out as bare string literals wherever something resolves them with dlsym. That happens in the export unit tests, the end-to-end tests, the harness program, the measurement tool, the Qt window test and the flash worker. The same names are also listed in the linker version script. A typo in any one of these copies is only found at run time, as a null symbol. Renaming an export means hunting down every copy by hand. I want a single place in the public header that spells each exported name, and I want every caller to resolve through it.

Right now this test fixture resolves exports through its `resolve<...>` helper, passing literal strings. It does so in SetUp and TearDown to install and clear the message handler, and in the later tests to call Test, USBDownload165, USBVerify165 and ReadFlash. EveryExportIsFoundByName loops over a braced list of nine literals and checks that dlsym on each returns non-null. The other consumers repeat the same pattern with their own copies of the literals. None of these copies is tied to the declarations in the header.

The cause is that nothing names the exports except the strings themselves. The header already declares the functions with ISP_EXPORT and provides the function-pointer aliases IspCommandFn, IspReadFlashFn and IspSetMessageHandlerFn for resolving them. So the header is the natural home for the names as well. I'll add a namespace, isp_export, of inline constexpr const char* constants, one per export, each equal to the function's own name. A comment there will say the version script lists the same names.

I considered stringizing the declared identifiers with a macro. That gives no checking beyond what a plain constant does, and it reads worse. I also considered an array of all names. But callers pick individual exports, and the braced-list loop here works fine over pointers. The linker map can't include a C++ header, so it stays a separate list. The comment is the only link between the two, and the EveryExportIsFoundByName test is what catches them drifting apart.

I need to be careful about scope. The constants must be usable from code that includes the header without ISP_EXPORT being defined, so they probably belong after the `#endif` that closes the declarations. The values must stay byte-identical to the symbol names. A constant that is wrong would make every test that resolves it fail consistently instead of catching anything, so I'll review them against the declarations one by one. The failure messages that stream `name` still print the literal text, so their output doesn't change. Hard-coded text like "no export ReadFlash" in the e2e helper stays as it is. The "Internals stay inside" check that follows the loop is untouched.

Everything else that resolves by name has to switch as well: the e2e library wrapper and its call sites, the harness main, measureExports, the padsim window test, and the flash worker. The flash worker will need to include the export header, since its `gate_.call` calls will take the isp_export constants. The test expectations don't move. Test still returns 1 with "ReadProtect Function OK !!!". A missing image still makes USBDownload165 return 1, and USBVerify165 returns 0 with "Open file error !!". ReadFlash into a missing folder still returns 1. What the tests pin down is that every constant resolves to a real exported symbol, and that behaviour is the same as when the names were literals.